The transcript's scroll state and its find-in-transcript search state are separate top-level members of the app object, even though they describe the same concern: where the user is looking in the transcript. Code that renders, highlights, drags, or benchmarks the transcript has to reach into both. We want these two grouped together under one navigation area of the app state. Behaviour must stay the same, so later work on transcript navigation has one obvious home.

Right now the frame code reads `app.transcriptScroll` in several places. `expireTimers` uses it to clear the scrollbar hide deadline. `composeScreen` uses it to note `wasFollowing`, to fill `regularHistory` in the regular layout, and to populate `FrameFacts`. It also drives `app.search` through `updateTranscriptSearch` and `highlightSearchMatches` when the find panel is open. The two pieces sit side by side on `App` with no shared owner, yet they always travel together. The offset feeds the search anchor row, the match highlighting, and the jump badge. I'm moving both under a `navigation` member, as `navigation.scroll` and `navigation.search`. Code that names them together then reads as one thing.

This is a pure rename of access paths. The `ScrollState` and `TranscriptSearch` types stay as they are. The search update keeps its re-render-then-update-again sequence, and the follow and offset arithmetic is left alone. Every other reader has to change in the same step or it won't compile: pointer dragging, the decoration painters (find panel, selection, jump badge, highlights), the search benchmarks, and the decoration tests. A grep for `transcriptScroll` and `app.search` should come back empty afterwards. No new test is needed. The existing find-panel placement and searched-rows tests, plus the benchmarks, should pass with only their access paths renamed, which confirms the regrouping didn't change behaviour.